The program has no steam diagram and no port events graph. The menu commands for them do nothing, and the diagram export writes only the sine and oval pictures. Users need both windows so they can study how steam is distributed. The port events graph needs to show forward, reverse or both, and it needs to be able to turn its cycle arrows on and off.

GraphState holds only what the graph windows share beyond the mechanism: the plotted position PlotRevArmPos and the RevArmSetChanged flag. The port events graph needs two more pieces of state. The first is its mode, one of forward, reverse or both. The second is whether the cycle arrows are drawn. The menu command, the PNG export and the drawing routine all touch these, so I put them in the shared state and do not make them locals of the window. The mode is a char, 'F', 'R' or 'B', defaulting to 'F'. The arrows default to on.

Other places change with this. The main form resets the mode to 'F' every time the window opens. The export forces 'B' so that one picture holds both graphs. The steam and ports diagrams also join the diagram table and the benchmarks. The image tests should match a golden for each of the three modes and one for the steam diagram. The steam test uses mid gear, normal forward and full forward.